Highlight rules use the same expression language as the filter, but today they cannot ask which line a record starts on or whether it is bookmarked. A rule like `bookmarked` or `line == N` never colours anything useful. Rules should be able to ask both. Setting or clearing a bookmark should recolour straight away, so users can see marked records at a glance through their rules.

Right now `HighlightJudge` builds each `FilterJudge` from only the rule set and the source names, and `firstMatch` passes only the record. So the judge has no line number and no marks to answer `bookmarked` or `line` with. The filter pass already supplies both, so the rules just need the same inputs. I'll give `HighlightJudge` an optional `LineMarks` pointer and give `firstMatch` the record's line. Both get defaults, so callers that don't care still compile. `HighlightPass::start` takes the marks and keeps them in its `Pass`. Its workers call `reading.lineOf(number)`, and the synchronous `highlightFrom` calls `file->lineOf(number)`. The viewer passes `marked.lineMarks()` in both places.

The marks are a snapshot taken when the pass starts, so a bookmark change needs a new pass. In `bookmarksEdited` I'll restart highlighting when any compiled rule mentions `bookmarked`, using the same text check as `asksBookmarks`. That keeps edits cheap for rule sets that never ask. This doesn't depend on `refilter`. The test sets a `bookmarked` rule ahead of a `line == N` rule for entry 3. It checks that entry 3 takes the line colour and entry 2 does not take the bookmark colour. Then it toggles the bookmark on and off and waits for `highlightsApplied` each time.